When the display's websocket connection drops during a care-driver run, the failure only says "the display lost its connection waiting for …". It doesn't say whether a read or a write failed, or with what error. We need that cause in the failure message so flaky runs can be diagnosed.

Right now the Connection's async_read and async_write completion handlers just set open to false when they get a beast::error_code. On a write failure the handler also clears outgoing. The error itself is thrown away, so DisplayClient::isOpen() can only report that the socket closed, not why. CareDriver::waitFor then fails with a generic message. I want to keep the reason on the Connection, as a string that says which operation failed plus error.message(), and expose it through a const accessor on DisplayClient. The accessor falls back to "not connected" when connection_ is null. Returning a string instead of the raw error_code keeps the read/write distinction without callers having to know beast.

Whichever handler closes the connection first sets open to false, and that is the point where it should record its reason. A later error would overwrite it, so only the last error is kept. waitFor should put the reason in parentheses inside its message. The run's main loop also wants how verdeo ended, through hasEnded() and endedHow() on the app; I need to check that those exist. A test should break the socket and then check that the failure text carries the "reading:" or "writing:" reason.